When an instrument type code has no class behind it, the build fails with a generic "every type code has its class" message that does not say which code is missing. I want the missing code named by a test, and the factory to return nothing for that code instead of calling through a null pointer.

Today the `ByCode` table is checked at compile time by a `static_assert` over `std::ranges::all_of`. It passes or fails as a whole and cannot say which index is null. It also depends on the standard library's ranges algorithms being usable in a constant expression, which is probably why `<algorithm>` is included. Without that assert, the factory lambda would index `ByCode` and call the entry straight away. A code with no creator would then be a call through null. I am removing the assert and the include, reading the entry into a `TCreate` local, and returning nullptr when it is empty. That handles an unfilled code the same way as the existing `instrType < 0 || instrType >= InstrumentCodeCount` bounds check.

The compile-time guarantee has to move somewhere. The registry's test probably needs to be added or extended so that it loops over every code from 0 up to `InstrumentCodeCount`, creates an instrument, and fails on a null result with that code in the message. The test should also confirm that negative and out-of-range codes still give nullptr. One caveat: a creator that returns null for other reasons would look the same as a missing entry to that test.